When a task forks in the middle of a walk, the child process gets a copy of the walk and its held run. Today nothing stops that copy from acting on the run as if it held it. The child can save snapshots against the parent's claim, and when it drops or releases the hold, it can release the parent's claim. The child's writes, errors or exit then change a run that the parent is still carrying on.

Only the process that took a hold should be able to change or release it. In a forked child, every write under that hold should fail with a clear error saying the parent holds the run. Dropping or releasing the child's copy should do nothing to the run. The parent should go on as if the fork never happened.

HeldRun is the walk's view of the store under a claim. Its still_held check only looks at whether the hold was lost and whether a node is held. release and stop_holding stop the keeper's entry, and release gives back the claim. keep_until hands the claim over to the keeper. A forked child has all this memory, so to it the hold looks valid. ClaimKeeper already tracks the process it runs in, by pid, to avoid renewing the parent's claims from the child, but HeldRun has no such notion.

I want to record the origin process in HeldRun, using a core::process::Origin that the keeper also switches to, and expose of_another_process(). I prefer this to reusing lost(): a lost hold makes the walk report "still in progress", and that is a statement about the run the child has no standing to make. Instead:
- still_held returns a distinct error carrying the new kRunHeldByParent message.
- release, keep_until and stop_holding in the child only clear local state, without touching the keeper or the store.
- unless_lost turns a child's outcome into that error rather than a finish.

The test forks after taking a hold on "a". In the child it should pin down four things:
- the save fails with exactly the held-by-parent message;
- of_another_process() is true;
- resetting the HeldRun leaves the claim on "a";
- the stored node stays "a".

The parent then checks that of_another_process() is false for itself, saves the move to "b", and sees that "b" is held. The check on the child's copy of the store looks at the parent's backend as the child still sees it.